Recovering a damaged movie fails when the intact reference movie has a third track with its own rhythm, such as a metadata or text track that writes one record a second beside pictures and sound that repeat every few seconds. The reference's chunk order then seems to have no repeating period, so the damaged media data cannot be walked. Such movies should recover like plain video-and-sound ones, with the extra track's chunks stepped over wherever they fall. Separately, a reference whose video or sound track has no sample table is quietly taken without that track, and it should be reported as damaged instead.

Today readReference builds the chunk pattern from every track and calls findPeriod once. When a metadata track interleaves chunks on a cadence unrelated to the picture and sound cadence, the combined sequence repeats only over a very long span or not at all, so movie.period stays 0 and the walk has no rhythm to follow. My plan is modest: if the first findPeriod gives 0 and the pattern contains steps of a TrackKind::Other track, I drop those steps and call findPeriod again. The Other track usually causes the trouble and is also the least important to the walk, which only needs to step over it. I only retry when the first attempt fails, so movies whose full pattern already repeats keep the pattern they have now.

Once those steps leave the pattern, the walker meets Other chunks in the damaged data with no step that says how big they are. To skip them it needs to know what such a chunk usually looks like, and the reference can supply that. In readSizes I add commonSampleSize. It equals fixedSampleSize when all sizes match. When the sizes vary (the local fixed is 0) and there is at least one sample, I count the distinct sizes and stop as soon as 64 different sizes appear. If the loop stops early, sizes are too varied to mean anything and the field stays 0. Otherwise, if the most frequent size covers at least count - count / 5 of the samples, I take that size. This covers metadata tracks whose first or last record differs from the rest. Since count is above 0, max_element always has an element. With small counts the threshold is close to all samples, which is what I want.

In collectChunks I also record samplesPerChunk, the stsc samples-per-chunk value of the run that spans the most chunks. A run's length is the next run's first chunk minus its own, and the last run ends at chunkCount + 1. If two runs tie, the earlier one wins. The default stays 1. I do this only after stsc has been checked against stsz, so the values are already trusted. That means track can no longer be passed as const there.

The change in readTrack is about correctness. At the moment a trak without mdia/minf/stbl returns early before hdlr is even read, so a video or sound track with a missing table disappears, and recovery goes ahead on the wrong picture of the movie. I move the check after the kind is known. An Other track without a table is still skipped. A video or sound track without one returns damagedDescription that names which kind it is. The hdlr size check now runs for every trak, including ones without a table, and I think that is fine.

On the walker side, steps of Other tracks that are still in the pattern are skipped using their known byte count. When a video or sound chunk fails at its very start without taking any samples, the walker tries to skip an Other chunk of samplesPerChunk samples at commonSampleSize and then retries the media chunk. That work sits in other files together with the AAC frame-start changes.

Tests should use a reference with video, AAC sound, and a one-second metadata track, so the first findPeriod gives 0 and the second gives the picture period, and then check that the damaged copy recovers. They should check commonSampleSize for variable sizes with one size dominant, and for 64 or more distinct sizes (result 0). They should check samplesPerChunk across stsc runs of different lengths. They should also check that a video trak with no stbl gives the damaged-description error, while an Other trak with no stbl is still skipped.